When a live request is written but no polling server ever picks it up, the live raw data window just keeps showing "searching for exchange server" forever. The user has no clue that no polling server may be running. After a reasonable wait, the window should say so. It should ask once whether to withdraw the request, while still letting the user keep waiting.

Today SendLiveRequest writes the request and starts tRun. tRunTimer then reads the state, cancels on some codes, and calls ShowLiveStatus(code). While the code stays LiveStateWritten, nothing changes on screen, however long that lasts. I want to measure how old the request is, so I will start a QElapsedTimer, RequestAge, right where tRun starts in SendLiveRequest, and clear a NoServerNoticeShown flag there too. The threshold will be a public NoServerNoticeMs of 30000 ms, so a test can set it to 0. Only the written state should count. Once the server takes the request, the code changes and the extra logic returns early, so the note disappears with the next ShowLiveStatus.

The question is modal. A timer tick during the dialog could ask it a second time, so I will stop tRun before calling ui::message and restart it only if the answer is No. If the answer is Yes, I call CancelLiveRequest and show LiveStateCancelled. ShowLiveStatus rewrites column 2 of the top row on each tick, which would wipe the note. So on later ticks I re-append the stored note to liveStatusText(LiveStateWritten), and the tooltip stays in step. The test should cover both answers. On cancel, the timer is stopped, the row is deleted, and the status reads cancelled. On keep waiting, the prompt is shown exactly once, the note persists, and it gives way to "Команда на обработке." once ERROR_ becomes -2.